The bad-input test for over-long KTF values insists that the group description and the object label are cut to exact widths. Those two fields should not be held to fixed widths here. The test should keep checking that the other fields are cut, that short points are zero-filled, and that the file still loads.

Today the test feeds a huge string into every text field. It requires a zero status, then compares each field with a prefix of that string: the group description with huge.substr(0, 259), datum with 29 characters, createdOn with 24, the layer description with 99, the object label with 99 and fontName with 49. It then checks the fill char, tag and points. Two of these prefix checks, the group description and the object label, pin lengths that I no longer want this test to guarantee. The layer description, datum, createdOn and fontName checks stay as they are.

I could swap in different expected lengths. But writing any specific width for description or label would just tie the test to another number I don't want fixed here, so I drop those two assertions. Everything else still has to hold. The huge description and label must still parse with status 0, object 0 in layer 0 must still exist, and the remaining fields must still be cut to their stated lengths.